When a DICOM file below the chosen folder cannot be opened, the walk only logs an error and carries on. A DICOMDIR is then written as if the set were complete. That unreadable file should count as a failure that stops the folder, the same way an unlistable sub-folder already does.

Today analyze_file logs "Unable to open file." with the error string and the path when a file does not open, and then moves on. Nothing records that this happened. Of the counts, Convert_Folder only checks nb_unlisted before it decides to abort, so a DICOMDIR built without that file looks complete. The cleanest fix follows the pattern nb_unlisted already uses. I add a global nb_unread next to it, declare it extern in the header with the same kind of comment, and increment it in the !opened branch. Convert_Folder zeroes it along with the other counters, sets outcome.file_failed when it is above zero, and folds that into the existing abort condition.

Files that open but turn out not to be plain files, such as pipes or devices, are still skipped with only a trace line and are not counted. I update the Kestrapol_Analyze comment to say that a file that cannot be opened is counted in nb_unread. The file_failed field on Folder_Outcome probably needs adding, and its callers need a look. A test should make one file unopenable and check that no DICOMDIR is written, that nb_unread is 1, and that the next folder starts again from 0.